Our plugins protect shared state with plain standard mutexes, so nothing checks that the guarded fields are only touched while the lock is held. A missed lock in a getter or callback compiles without complaint and shows up only as a rare race at runtime. The sign-in plugin's stored configuration and requested scopes should get the same compile-time lock checking that other plugins and test helpers are moving to. Its behaviour must stay exactly the same: same values, same locking scope, same callbacks.

Right now FLTRivadoSignInPlugin guards configuration_ and requestedScopes_ with mu_ through std::lock_guard<std::mutex>. The accessors configuration(), setConfiguration(), requestedScopes() and setRequestedScopes() each hold the lock for one read or write. initializeSignInWithParameters builds the configuration through configurationWithClientIdentifier before it takes the lock, then assigns both fields while holding it. requestScopes merges the new scopes and copies the set inside a short block, so the lock is released before any outside call. The locking itself is sound. What is missing is any way for the compiler to see which fields mu_ protects, so a later edit that reads requestedScopes_ without the lock would go unnoticed.

I want to switch every lock site here to dispatch::MutexLock from platform/dispatch/annotated_mutex.h, as the registry, purchases, messaging and transaction code are doing. I am keeping the existing lock scopes and not restructuring anything. Simply adding annotations while still using std::mutex would not let the analysis follow acquire and release through a std::lock_guard in the usual setup. The annotated wrapper is the consistent choice across the codebase.

The header needs matching edits. mu_ has to become a dispatch::Mutex, and it must stay mutable because configuration() and requestedScopes() are const. configuration_ and requestedScopes_ should be marked GUARDED_BY(mu_), as the log-capture test helper does. I also need to check whether <mutex> is still needed anywhere in these files. A test, or just a build with thread-safety warnings enabled, should confirm there are no warnings. It should also confirm that setting scopes, requesting more scopes and reading the configuration behave as before, including the case where initialization yields no configuration and the previous one is kept.